A server that keeps sending one byte at a time, slowly enough to never trip the receive time-out, can hold an HTTP request open indefinitely. This happens whether it drips its headers or its body. The request should instead fail with the usual "連線逾時" message once an overall deadline passes. That way, one stalled service cannot hang a whole run.

Today the client only guards individual waits. A server that stalls completely times out, and the existing StalledServerTimesOut test covers that. A server that sends a byte every 400 ms resets the receive time-out each time, so nothing bounds the total. I want a deadline on the whole request that is checked while reading the headers and the body alike. When it passes, the request should report the same "連線逾時" error as a stall, so callers need no new case. `net::Timeouts` probably needs a third field for this. The test should set it through `set_timeouts_for_tests` to 1500 ms, with 5000 and 20000 for the other two values, then clear it afterwards.

The test should hit both drip endpoints of the simulated server. Each request must fail with exactly that message, and exactly two requests must have been made, so there are no retries. A query-run end-to-end test should also check that a dripping address costs only its deadline and that the run still goes on to later addresses. The simulated server needs to support dripping routes for both tests.